The dataset type and its value and field types live in the database layer today. Form code, the search dialog, the row filter and the client-list loader therefore depend on the database module even when they only hold or browse rows. These in-memory row types should live in a neutral core layer, so that non-database code can use them without pulling in the database.

Right now the form header includes db/DataSet.h. It declares cdsParametrosKvo, cdsCliDeb and cdsPesqCliente as db::DataSet, and adqConsumidor and adqPesqConsumidor as db::DataSet pointers, next to real database objects such as db::Query and db::Database. Those datasets are in-memory row sets: one is a copy of the host's client list, one is a parameter file loaded once, and one is what the search dialog shows. Nothing about them needs the database. The same coupling runs through SearchDialog, RowFilter and the client-list reader, and the text and document helpers sit under platform/services.

I will move DataSet, Value, FieldDef, DataError and toText into core. Every user then has to be updated: this header includes core/DataSet.h and switches the five declarations to core::DataSet. The form sources pull core::Text helpers in with using-declarations, so call sites stay unchanged. Inside consumidor::db, headers that include db/DataSet.h or db/Value.h switch to db/CoreTypes.h. That header probably brings the core types into the db namespace for the query and ODBC code. db::Query stays a db type, so adqConsumidor pointing at a query still needs a look to confirm the conversion to core::DataSet* holds. Behaviour should not change, so existing tests covering consumer search, filtering and the DSENDECONS catch must still pass. A build check catches any leftover db::DataSet spellings.